The import benchmark only measures the import against the one-field write over 10,000 ordinary files, each opening with an ID3v2 tag that holds a large picture. It says nothing about how the tag reader behaves on a hostile input. I want it to also report what reading one file costs when its tag is made of a million tiny title frames. It should show both the time taken and how far reading it raises the process's peak memory. The reason is that a pathological tag could make an import slow or memory-hungry, and we should see that number every time the benchmark runs.

Today the benchmark creates a temporary directory, writes kFiles files built by fileBytes, and times the import against the one-field write in interleaved rounds. The only tag shapes it covers are the normal one with the 200 KB picture. A tag made of a huge number of small frames is a different load on the reader. Per-frame overhead and per-frame allocations dominate rather than bulk bytes. Nothing here tells us whether the reader handles that in reasonable time and memory.

I'll add one crafted file before the main loop. It is an ID3v2.4 header whose syncsafe size covers a million TIT2 frames, each carrying a one-character Latin-1 title built with the existing frame helper. Building the whole file in memory would itself raise the peak RSS and contaminate the measurement. So I'll build a block of a thousand frames once and write it a thousand times. Memory is read through getrusage's ru_maxrss, which is a peak, not a current figure. That means the honest number is the growth in peak: I take the peak after the file is written and closed, then take it again after reading. I'll read through tag::readOtherTag, the same path the import uses, so the numbers reflect what the import does.

For timing I'll take the best of five reads, matching the warm-cache, best-of style of the rest. If readOtherTag returns nothing, the crafted tag was rejected and the timing would be meaningless, so the benchmark exits with failure. The helper returns whether writing and removing the file succeeded. main then reports through perror and returns 1, as it does for the other file writes. Removing the file matters because the later directory contents should stay exactly the kFiles files.

This needs sys/resource.h and the other_tags header included here. The printed line gives the frame count, milliseconds and megabytes. It is a report rather than an assertion, so no threshold goes into the benchmark. Correctness of reading odd tags belongs in the unit tests, where the other-tag cases for TagLib- and mutagen-style quirks are being added alongside.